The benchmark harness builds a program folder whose engine root ("firebird") is a symlink to the built one. The program is going to refuse an engine root that is a link, so the benchmarks will stop running. The benchmark folder needs a real engine root, as the real program uses.

Today programFolder copies the built program into the folder. It removes whatever file is at dir/firebird and then links that name to the build's firebird folder. The program is about to write its own firebird.conf, naming the root's UDF folder for the folder it runs from, and it will refuse an engine root that is a link. A link would send that write into the shared build root. So the bench folder needs a real copy. Changing the program to follow links is the wrong direction.

The test that starts the real program has the same need, so I use one shared helper, testsupport::copyEngineRoot, for both. I don't hand-roll a copy here. Before copying, I clear out what an earlier run left behind. QFile::remove handles an old link or file, and QDir::removeRecursively handles an old real folder, so reruns start clean.

I add a short comment explaining why the copy is needed. A bench run should then show the program accepting the copied root and writing a conf with the copy's own UDF path.